The report preview does not show paragraph borders. A paragraph with a bottom rule in the RTF (for example \brdrb\brdrs) looks like plain text on screen, but the line does appear when the page is rendered through the paged/printed path. The preview should draw the rule under the paragraph, across to the right end of the text area, so that what users see matches the output.

The RTF reader and ToTextDocument already keep paragraph border information, and the existing tests show that the paged rendering draws a line where it belongs. A plain QTextEdit ignores that data, though, because Qt's text layout has no idea of paragraph borders. So the on-screen preview, which probably is or wraps a QTextEdit, shows nothing. I want a dedicated ReportPreview widget, declared in reports/ReportPreview.h. It should derive from QTextEdit so callers can keep filling it through document(), and it should paint the borders over the laid-out blocks. The drawing rules should probably be shared with the paged renderer so the two do not drift apart. A rule for a whole widget is better than special-casing each call site.

The test has to show that the rule spans the full text width and is not just under the glyphs. The text is a two-letter word in a 400-wide edit, and I check column x=300, far to the right of it. For contrast, a plain QTextEdit must have no dark pixel in that column, and the preview must have one. Scroll offset and viewport margins are edge cases, so the painting has to use the viewport's translation.